The level tool's dump command prints fields only for core RW classes. Animation tracks and keys, textures and materials show up as bare class names with no stored values, so their contents are hard to inspect or check. The dump should show those fields, including lists of integers.

Each writer, TextFieldWriter and JsonFieldWriter, already has reals for float lists. Text output puts the values in parentheses separated by ", ". JSON output starts with the key and puts the values in a bracketed array. There is no way to emit a list of integers, and some engine classes store their data that way. Probably pixel data or index arrays need it. Casting them to floats and going through reals would lose precision for large values and would print them as reals. So I am adding integers to the FieldWriter interface and both implementations. Each one mirrors reals but streams the std::int32_t values directly instead of going through number(). An empty span prints "()" or "[]".

Alongside this, describer tables for the anim and engine areas are registered with the lookup, and a shared pointValues helper is added. The test dumps a transform controller, a texture and a material, then checks the key lines and that check still reports ok.